Several of the test sources don't match the project's formatting style. Some lines run past the column limit. The long Picture-dialog filter string sits on one oversized line. Some data-table rows and stream chains are wrapped by hand in ways an automatic formatter would not produce. The goal is to bring the test files into line with the formatter's output without changing what any test checks. A formatting pass or check over the tree should then be clean, and later real edits should not be mixed in with unrelated whitespace churn.

In this pages test file, a few statements are too wide. The newRow for "no keeps the page" in deleteAsksFirst_data is one. In pageDialogBrowseAndClear, the QCOMPARE against the "All Picture (*.bmp;*.jpg;*.gif)|…" filter title is another. So are the two pushes of a Prompter::FileChoice for "/pics/new.jpg" and the QTest::keyClick that picks focusWidget() or the browse button. The other test files have the same kinds of problems: hand-aligned continuation of << chains, single-line slot bodies, a multi-column struct-initialiser table, and an include out of alphabetical order. I plan to take whatever the project formatter emits. I won't hand-tune the layout, so the result stays reproducible.

The filter string is the only real risk. The formatter splits it into two adjacent literals: "All Picture " and the rest starting at "(*.bmp;…". Adjacent literals concatenate at compile time, so the text QStringLiteral receives should be identical to what it gets now. I need to check that the trailing space after "Picture" stays in the first piece. If it is lost, the comparison with prompter.asked[0].title would fail. Everything else is pure whitespace and line breaks inside expressions: the data row with Answer::No and the list "P0", "P1", "P2", the FileChoice constructions, and the ternary argument to keyClick. None of it affects evaluation order or values.

I considered shortening lines by hand, for example pulling the filter into a local constant or a helper. That would change the code's structure for a purely cosmetic goal, and the formatter would still rewrite the surrounding lines. Keeping the edit to whitespace, plus the literal split the tool makes itself, keeps the change easy to review as having no behaviour change. The include reorder in the main-window test moves modal_watch.h ahead of model/mdu_save_data.h and model/settings.h. That is only safe if the headers don't depend on their include order, which probably holds but is worth a glance.

No new test is needed. The existing suites are the check. Every test, including data-driven rows like "yes deletes" and the save-data refusal cases, should pass exactly as before, with the same row names. A second formatter run over the files should produce no further edits.